The same XML escaping routine exists twice. One copy builds the fontconfig configuration file in the ui code. The other, named escaped, writes the SVG chart attributes and text in the ductsys code. Both escape &, <, > and " identically, but they are separate code, so a fix to one can miss the other. I want one shared escaping routine that both places use. The output they produce must stay exactly the same.

In the font-configuration file, a file-local xmlEscaped(const std::string&) in an anonymous namespace escapes folder paths inside dir elements and include paths built from systemConfDir plus a file name. The chart SVG writer has its own escaped(std::string_view), which attribute() and the tick and line labels call. The two switch statements match character for character. The shared ascii.h header already holds small text helpers in namespace calc, such as equalsIgnoringAsciiCase. I'll put a single inline xmlEscaped(std::string_view) there. It will reserve the input size, like the SVG copy does. I'll drop both local versions and call calc::xmlEscaped. A std::string argument converts to string_view without trouble, and the concatenated path is a temporary that lives until the full expression ends, so the font code needs only the new include and the qualified name.

Keeping the name in calc means both namespaces reach it the same way, ui and ductsys alike. A copy in each caller's namespace would bring back the duplication. Single quotes are not escaped now, and I'll leave that as it is so the output doesn't change. Anything else that still calls the old ductsys escaped needs a look, though probably only that file does. A unit test on calc::xmlEscaped should cover each of the four characters, text with none of them, and an empty string. The existing SVG and fontconfig output should come out byte-identical.